The impulse graph redraws more than it needs to on every new sample. The border is painted from scratch onto the frame on each update, and the label text is measured with a text-extent call each time, even though neither usually changes. With several graphs updating many times a second, this adds up. I want the graph's steady-state cost to fall to little more than scrolling in the new samples and copying the result, while the border, the label and the progress view look exactly as they do now. Changes to border colours, shading or system colours must still show up right away.

Today `DrawGraph` lets `UpdateTrace` bring the cached `trace_` bitmap up to date, copies it into the frame, draws the label, and then calls `DrawBorder()`. That last call reads the size from `frame_` and strokes the border lines on the frame every time. The trace holds only the ground and the samples. It is kept from one call to the next when the style, size, back colour and pen colour match and few enough samples have arrived, and then only the new columns get drawn. So on the common path the border is the one element still redrawn in full. The trace's own comment already says that only columns 1 .. w - 2 of rows 1 .. h - 2 show inside the border.

I will put the border into the trace itself. `DrawBorder` will take a canvas and a size so it can paint either `trace_` or the progress frame. On a full rebuild I first reset the clip region, because the canvas may still carry one from an earlier rebuild. Then I draw the ground and the border, intersect the clip with the inside rectangle (1, 1) to (w - 1, h - 1), and draw the samples. The clip stays on the trace canvas, so incremental sample drawing in the kept branch also stays off the border. I still need to check that the scroll in that branch moves only the inside and leaves the border columns alone. `DrawProgress` keeps drawing its border last, now passing its own canvas and size.

Once the border lives in the cache, the cache key has to include its colours. I will replace the separate `traceBack_` and `tracePen_` fields with one `_tracecolors` value holding back, static, border1 and border2, each resolved through `ToRGB` on every update. Resolving each time matters because system colours can change underneath the cache. The art flags also shape the border, through `IMPULSE_SHADED`, but they are not part of that key. For that reason `SetArt` and the two border-colour setters should call `Restyled()` rather than `Changed()`, which I expect drops the cached trace. I need to confirm that `Restyled` really does that.

The label now goes on after the border, so it must not cover it. It is placed at (2, 2). In a small frame its rectangle can reach past w - 2 or h - 2, and until now the border drawn afterwards hid that spill. I will intersect the target rectangle with the inside, skip the copy if the result is empty, and copy only that many pixels from the label's top-left corner. The progress path is unaffected, because its border is still drawn last.

For the label measurement, I will load per-character widths for the font once, and again whenever the face changes, which I detect with `SameFace` on the current font. `TextExtent` remains the fallback whenever `Measure` cannot answer, which probably happens for characters outside the loaded range. The cached canvas reference also tidies the repeated `label_.Canvas()` calls. Degenerate sizes need care. When w or h is below 3, the clip rectangle is empty or inverted and `kept` is false, so every call rebuilds the trace, and the inside rectangle for the label is empty, so nothing is copied.

Tests should check several things. A freshly built graph must match the old output pixel for pixel, border included. After many appends the border must still be intact. Changing border1, border2, the shading art or a system colour must rebuild the trace. A label wider than the frame must leave the border untouched. The width-table measurement must agree with `TextExtent` for ordinary text and must fall back correctly for characters it does not cover.